The command line scan always writes a run log, into the current folder unless `--log-dir` names another. A scripted or one-off run then leaves stray log files behind. A command line scan should keep a run log only when the user asks for one with `--log-dir`. Otherwise it should write no file and print no warning about the log.

Today `RunLog` has a single mode. Its `openAt` closes any open file, builds a path from the folder and the time it is given, and creates the file. `runScan` passes `--log-dir` straight into `recovery.logFolder`, and probably an empty value ends up meaning the current folder. The controller opens the log whatever the user asked for. If opening fails, the command prints "run log cannot be written". I could leave the log unopened in the CLI, but the controller calls `open` itself, so the choice has to live in `RunLog`. The plan is a target chosen at construction, either a file or nowhere, which defaults to file so the GUI and other callers keep their behaviour.

With the nowhere target, `openAt` still closes the previous file. It then clears `path_` and returns false, so later lines are dropped through the existing path. The CLI keeps `--log-dir` as an optional value. When the option is absent, the CLI builds the log with the nowhere target and skips the warning, whose wording must now only appear when a folder was requested. The help text needs the new default too. Tests should check that a nowhere log creates no file and reports no path, and that `--log-dir` still writes a log.